When the measures are copied, the values always use a dot as the decimal mark. A spreadsheet set to Spanish then reads "36.869…" as text rather than as a number. Word processors and other programs that paste HTML tables receive only plain text. The copy should carry the user's decimal mark and also offer a real table.

Right now TablaDeFilas writes a "Medida\tValor" heading and then one tab-separated line per row, each ending in a line feed. It uses fila.valor exactly as stored, and that full-precision string always has a '.'. Copiar puts only this text on the clipboard, beside the image and the SVG. I want the decimal mark to follow a QLocale that defaults to the user's. I don't want to re-format the number through QLocale::toString, because that could add grouping of thousands or change the digits. Replacing '.' with locale.decimalPoint() leaves the digits and any exponent untouched.

I also need a second form with the same rows: an HTML table, escaped with toHtmlEscaped and declared as utf-8 so that "Área" survives the paste. Copiar must set both the text and the HTML. The header comment needs to describe the locale behaviour. Tests should pin a Spanish locale giving a comma, the C locale keeping the dot, an exponent left unchanged, and escaping in the HTML.